The access-log import keeps its read positions in a cursor file of its own, apart from the provisioning record where the downloads end up. The events and the cursor moves are therefore committed in two places, so a failure or a kill between the two can lose lines or record them twice. I want the cursors kept in the record itself, with a stretch's downloads and its cursor move committed together. A follower stopped in a long backlog should keep what it already read. A file that is not a record must still be refused and left untouched.

Today `LogCursorFile` opens its own SQLite file (the tests use "cursors.sqlite") and hands each stretch's `FetchEvent`s to an `EventSink` callback. The cursor then moves in that separate file. The fixture fakes the sink: it appends to a vector, or fails with "full" while a flag is set. That is why the old failure test only covers a sink that rejects a whole batch up front. It says nothing about what happens when writing to the real record breaks partway through.

The cause is that two stores mean two commits. If the sink writes the events to the record and then the cursor commit fails, the next import reads those lines again. If the order is reversed, they are lost. I could try to order the commits carefully and reconcile them afterwards, but that only narrows the window. The sink design invites exactly that kind of patching. It is simpler to put a `log_cursors` table in the record and write a stretch's events and its new offset in one transaction. A new `RecordLogCursors` does that, opened on the record path. The tests then stop collecting events and instead read the `events` table back with sqlite3, through a `fetches(columns)` helper. `agents()` is built on that helper.

Because the tests now see real rows, the first test can check the stored columns. The time becomes "2026-12-10T13:03:10.000Z", the phone is taken from the path, and status and bytes come from the line. `complete` and `file_size` are empty. The source is the log's path.

The failure case needs a real failure in the middle of a stretch. I install a trigger that aborts with 'full' when the user agent is 'X100 n4'. Lines 0–1 are imported first, then lines 2–5 are appended, so line 4 is the third of the new stretch. The test pins down four things. The error is "full" and `recorded` is 0. Only n0 and n1 are in the record, so lines 2 and 3 were rolled back. The stored offset still equals `logLines(0, 2).size()`. After the trigger is dropped, the next import records exactly 4 lines and the full sequence n0..n5 appears once.

The refusal test stays, renamed. A database with some other table must fail with "the file is another program's database", and its bytes must be identical afterwards. Opening must not create the cursors table in someone else's file. Two readers on one record must still record each line once. Elsewhere, a record of the current version made before this table existed has to gain an empty `log_cursors` table when it is opened, and its states must stay as they were. That belongs to the record's schema code and its own test.

Killing the process shows why interruption matters: a follower working through a big backlog should commit whole stretches as it goes. I add an interrupt hook on `LogFollower`, probably named `SetInterrupt`, and a test with 10000 lines, enough for several reader chunks. With the hook returning true, one poll must record more than 0 lines and fewer than half of them, and exactly the first lines. After the hook is cleared, the next poll must finish the log with every line recorded once. The wait-for-a-whole-line test only switches to reading the record.